The run-time estimate reports only the total and the time remaining from a line. It cannot say how much run time is done when the tool sits partway along a move. Durations are also formatted separately in the command-line check and the toolpath dialog. The wanted outcome is one consistent "h:mm:ss" everywhere.

Today CNcRunTime gives TotalSeconds and RemainingFromLine, both built on SecondsBefore, so the finest point it can answer for is the start of a segment. To show elapsed time at the tool's actual position, I add a query that takes a segment index and a fraction of that segment. It returns SecondsBefore(segment) plus the clamped fraction times SegmentSeconds at the segment's feed. An index past the last segment returns the total, and a fraction outside 0..1 is held at the ends. Otherwise a position reported slightly off the path could overshoot or go negative.

Formatting is duplicated. The check tool has a Duration that rounds with std::lround into a long. The dialog has its own Duration that adds 0.5 and truncates. I move one formatter next to the estimator, round with llround, and show any non-positive value as 0:00:00. Both callers then use it, and the dialog wraps the result with QString::fromStdString. The test pins the midpoint of segment 2500 at 2500.5 seconds.